The book-list benchmark reports "opened until its first page is painted", but what it times is the existing window being shown again. Nobody measures a librarian opening 书籍资料管理 anew from its main-window entry, with the window built, shown modally, reading its first page and painting it. We want that step timed against a fair floor. The "middle page" steps should really start from the middle page. Painting should also be measurable on a real X server, not only offscreen, and the results table should say which platform painted each figure.

Today BM_BookListOpened calls FormShow on a window that already exists. Its label says "opened", and that overstates what it covers. The real first opening goes through the entry "actBookMan". That path builds the Tfrmbook, shows it modally, reads the tree, page size, count and first page, and paints. None of that is timed. I want a separate step that closes and deletes any window the entry made, which stays untimed. The step then opens it through entries::open and times until the grid of that new window has painted a page. The existing step keeps its measurement, but I rename it and its statistics figure to "already open, shown again" and "from the showing again".

A modal window would block the benchmark loop. Rather than hacking around exec, I plan to install a scoped modal runner through the registry. That runner waits for the first paint and records the dialog size. The paint watcher has to exist before the window does, so it needs an application-wide first-paint filter with a predicate. The predicate accepts only a viewport whose parent is the ListGrid named DBGridEh1 in the entry's window, with a data set that has rows, so an early paint of an empty grid doesn't count. When I close the previous window I first let its statistics bar finish, bounded by a timeout. That keeps leftover work from bleeding into the next repetition. If the entry is missing or nothing paints, the step skips with an error, but it still records the -1.

The floor for a new window can't be "SQL alone plus a bare table", because the figure includes making a window. So the floor is a new bare window of the same size, with a table that reads and paints the same page, and the read happens inside its time. The first-page query currently lives inline in probeBareMemory. I'll factor it into firstPageRows and use it in both places.

toMiddle currently goes to the last page and steps back three. That lands near the end, not the middle, and it also runs a page read that isn't being measured. I'll compute the middle as (PageCount()+1)/2. If the current page is already the middle I return early. Otherwise I jump there directly through the grid's ListQuery::setPage. If there is no list query, the benchmark is meaningless, so it aborts loudly. The next, previous and title-click labels become "from the middle page" and "on the middle page".

On painting: main forces QT_QPA_PLATFORM to offscreen, and offscreen paints less than an X server does. I'll set it only when it's empty, so that a run under a virtual X server through scripts/bench.sh --xvfb measures real painting. The Figure gets a painted flag, set in figure() when the floor kind is one of the two painting floors and also in listingStep for the page figure. printTable can then append the platform to those rows and print a header line saying which platform painted them. The kind-string constants therefore have to be declared before figure() uses them.

A check should confirm several things. Each repetition really opens a fresh window, so the entry doesn't just show an existing one. The predicate ignores the old window's grid. The new step's figure and floor both come out positive. The middle-page steps start exactly on page (PageCount()+1)/2. Running with QT_QPA_PLATFORM=xcb leaves that platform in place, and the table names it.